Function keys act on process-wide state: the live options record and the pending strength-reset flag are globals. A world in the page and a world in the fuzzer each need their own. Pressing F1, F2, F3 or F12 should change only the world it is pressed on, so that several worlds can coexist and nothing of one run leaks into the next.

Today pressFunctionKey takes only the key. It writes through the globals liveOptions and strengthResetRequested, which it reaches through the frame driver's header. The rest of the run is moving that state into a World value: the web host builds a World with make_unique and sets world->liveOptions from the record, and the fuzzer treats each input as one World. The key handler is the piece still tied to the globals. So I give it a World& and have it write world.liveOptions and world.strengthResetRequested. The header only needs a forward declaration of World, not the full include. stepStatsDisplay takes the record by reference.

While I'm here, F1's step also matters. A stored record may hold any 32-bit value, so showCloud + 1 can overflow. I use wrapAdd so it wraps the way a register does. Callers such as the web host's key handling and the fuzzer's key presses probably need updating to pass their world, and I still need to check them. A test should press each key on two separate worlds and check that only the pressed world changes. It should also check that F2 cycles none, always, then always with meals, and that F1 on the largest showCloud value toggles without overflowing.